Several places read a big-endian list of 16-bit values out of RDM parameter data, such as the supported-PID list and detail lists. Each one rebuilds the byte arithmetic and the rule that a trailing odd byte is dropped. That logic should live in one place, be tested there, and behave the same for every caller.

In RDM_SubDev::Initialise, the SUPPORTED_PARAMETERS reply is walked two bytes at a time. The loop stops when i + 1 is no longer below the size, so a trailing odd byte is ignored. Each PID is built as high byte times 256 plus low byte. Device_Manage has its own file-local Word helper and two more copies of the same loop. These copies can drift apart, and none of them is covered by a test. The codec module is the natural home, so it gains Word(data, offset), which returns 0 when the data is short, and Words(data), which returns every whole field in order. Returning a vector costs a small allocation, but these lists are short. It keeps range-for at every call site, which reads more clearly than an index loop.

Here I include RdmCodec.h and loop over Rdm::Words(supported). The duplicate check and the manufacturer handling stay as they are. A test should cover empty data, a single byte, odd lengths that drop the last byte, and values with the high bit set, such as 0xFFDF. It should also check that Word at an offset past the end gives 0.